When a call is refused because its user's links already have as many calls waiting as the bound allows, nothing is logged unless the full trace is on. Operators cannot tell which peer hit the bound, or why, the way they can for links ended for memory. Each such refusal should get a log line, with default log settings, naming the link's address, the method, the user and the bound.

Today `park` returns `kUserFull` as soon as `user_full(login)` holds, and the handler then answers with FDB_ERROR_OBJ_HELD. No line is written anywhere. Links ended for memory or inactivity already get an "<address> <why and the bound>" line through `ns_on_log_end`, rate-limited to a few per second. This refusal is the same kind of event, a peer's work turned away for a bound, so it belongs in that channel and not on a trace the operator has to turn on.

I will use `ns_log_refusal` on the request's connection from `ns_rpc_get_nc(req->rpc)`. It adds the address prefix and shares the per-second line budget with the end lines. The text names the method, the login, `api_wait_user_max` and `errstr(FDB_ERROR_OBJ_HELD)`, which is why I include err.h. `req->rpc` is already checked for null before this point. The connection may still be null, and then the line goes out without an address. I also update the comment above `park`.

A test should, with the log switches as shipped, refuse fdb_create and fdb_copy once each from a third link. For each call it should count exactly one line reading the unix address, the method, "of adm not kept waiting: the user's links have 4 calls waiting, their bound: FDB_ERROR_OBJ_HELD".